The windowed-mode tests that run the game against a real X server are flaky and leave a gap. They read the window's size once, right after it appears, and the game may not have reached its scaled size yet. Without a window manager, nothing checks that F11 returns the window to the scale it had. A quick F11 tap sent by xdotool can also land between two passes and be lost. I want every window check to wait a bounded time for the expected size, and the no-window-manager round trip to be covered. Failures should say what the window actually was.

Today `size_of` takes `geometry_of(window)` and cuts it at the first '+'. The tests compare that against the expected size once, right after `game.window()` turns non-empty. The window existing says nothing about whether the game has resized it to its scale yet. A test can therefore fail on a window that would have been 1280x960 a moment later. Some tests already wrap the check in `poll_until(10, ...)` with their own streamed message, and others do not. The background test never checks the window size before taking screenshots.

I want one helper that all these checks share: `window_becomes(game, wanted)`. It polls for up to 10 seconds, comparing the window's geometry with `wanted`. When `wanted` has no '+', it drops the position and compares only "WxH". When `wanted` gives a position, as the fullscreen checks with a window manager do with "1920x1080+0+0", it compares the whole geometry. It returns "" on success and otherwise "the window is ...", naming what it was. I add `game.output()` when the geometry is empty, because then the window probably never appeared and the game's own output is the useful clue. Returning a string lets each test write `EXPECT_EQ(window_becomes(...), "")`, and gtest prints the reason without every caller building a message. This also replaces the separate `ASSERT_FALSE(game.window().empty())` lines.

The screen checks move from `size_of("")` to comparing the root geometry in full, for example "1600x1200+0+0". That way `size_of` can go away entirely.

For the no-window-manager case, I fold the separate fullscreen test into the 1920x1080 auto-scale test. That test already starts the game at auto scale, so it can check 1280x960, press F11, and expect 1920x1080 with the frame centred at (320, 60). A second F11 must then give back 1280x960, the scale it had. The old test started at scale 1 and never came back, so the return path without a window manager was not covered. The game's side of this matters too. The header now says F11 and Alt+Enter are caught as the keyboard driver reports them, so a tap between passes counts. An xdotool tap is short enough that polling the key once a pass could miss it, and these tests depend on that fix. The 1024x768 test no longer needs the shared `expect_auto_window` helper and is written out directly.

In the background test, I first wait for the 640x480 window, so the screenshots are of a settled frame. Its final check currently takes one shot into `later` and ignores whether `shows_within` succeeded. If no shot came, `later` is probably empty and the failure would say the frame changed when really no shot was taken. Moving the comparison into the predicate, `now.rgb == resting.rgb`, and asserting the result covers both problems at once. With 0 seconds it is still a single look.

The tests should pin down these points. Auto scale gives 1280x960 on a 1920x1080 screen and 640x480 on 1024x768, and scale 2 gives 1280x960. Without a window manager, F11 fills the desktop with the frame centred and F11 again restores the previous scale. With Openbox the fullscreen window sits at +0+0, F11 gives 640x480, Alt+Enter returns to fullscreen, and "fullscreen = 1" is saved. I still need to check that `poll_until` stops as soon as its predicate holds, so passing runs stay fast.